The replication test relies on a test-only object that announces itself with the CreateChat event and on a helper that swaps that event's entry in the global action table for each test. CreateChat now belongs to a real chat object with its own action, so borrowing it makes the test fragile and lets it interfere with real behaviour. The test should still build a client-side copy of a reliable object and check that it arrives, updates and leaves. It should no longer touch the shared action table.

Today the test installs a BeaconAction guard. Its constructor saves QGEventHandler::action_for(CreateChat), registers build_beacon in its place, and restores the saved action on destruction. Beacon writes a CreateChat creation event carrying its entity id, and the client builds the copy through that swapped action. This mutates process-wide state. It also assumes CreateChat is free for test use, which stops being true once chat owns that slot. The action table is also leaving this file's handler code, so overriding entries per test is not a pattern I want to keep. Instead I move Beacon onto PlayerHit. That event has a four-byte payload and probably no action. The client builds the copy from a per-client event listener: BeaconBuilder sets event_handler->listeners[PlayerHit] on the client, reads the id out of the payload and news up a Beacon.

The listener has to be installed on the client, so it is constructed right after connect_client rather than at the top of the test. I should still confirm that PlayerHit really has no action; otherwise a handler and the listener would both react. A few things change alongside this. The join-request parse switches to the generic read_record. Other tests drop the typed record writers and use record_bytes, and the out-of-range type check uses kEventTypeCount instead of a literal. The test still has to pin down that the server object reaches the client, its field streams, and it is removed when the server drops it.